Validating a dropped installer hashes the whole file by running the external shasum tool. That is several times slower than simply reading the disk, and the hash fails outright when the tool is missing. The digest should be computed inside the app, and the window flow tests that rely on a slow hash should keep working.

At present the validator's Sha256Digest looks up the shasum path in Tools(), adds "./" in front of paths that start with "-", and runs the tool. It then parses the tool's output. The flows test in this file simulates slow hashing by installing a fake shasum script. That script sleeps 0.6 seconds for any file whose name contains "slow" and appends a newline to a marks file after every run. Once the hash is computed in process (Sha256OfFile, done in large blocks), there is no tool left for the script to replace. The test has to hook the digest function itself.

The validator tests can pass a digest to the InstallerValidator constructor. The window test cannot, because it never builds the validator. So I add a process-wide override, SetFileDigestForTesting, guarded by a mutex so validations on worker threads read it consistently. An empty function restores Sha256OfFile. In this test the override sleeps 600 ms for "slow" names, hashes the file for real, and appends the newline mark. That keeps the existing assertions about ordering and mark counts meaningful. A small RAII struct clears the override on every exit path, including early returns from failed QCOMPAREs, so later tests don't inherit the slow hash.